Each GUI test program carries its own identical main(). Each one sets up a throwaway config directory, forces the offscreen platform when none is set, creates the application, installs the error-box closer, and runs gtest. The copies can drift apart and have to be maintained by hand. Every test binary should get this same setup from one shared place.

Right now this test file ends with a main() that creates a QTemporaryDir and points XDG_CONFIG_HOME at it. It sets QT_QPA_PLATFORM to offscreen only if the variable is unset, builds a QApplication, installs q9xtest::ErrorBoxCloser as an application event filter, then initialises gtest and runs all tests. At least two other test files have the same block, one of them word for word. The duplication is the problem: a fix to the environment setup has to be made in every copy. I want one shared main that each test binary links against. That is better than a macro or a helper each file still has to call, because no file needs any bootstrap code at all.

Once main() goes, the file no longer needs QTemporaryDir or the ErrorBoxCloser using-declaration. QApplication becomes QCoreApplication, which is probably still used for event processing. The build setup must compile the shared main into every test target, and I still need to check that. The shared main must keep the same order: environment first, then the application. A missing main would show up as a link failure, and the existing error-box tests would catch a closer that is no longer installed.